When logger data is exported, times come out exactly as the logger recorded them. Users whose loggers run on a different clock than the one their downstream tools expect cannot tell the export which zone the logger was keeping. I want a persistent "LoggerTimeZone" setting in the Export section of the settings file. It should accept an IANA zone name such as America/Denver, a fixed offset such as -07:00, or be left empty to keep times as recorded.

The settings table maps each section, key and kind to a getter/setter pair on TApplication. SettingAccepts and AcceptedValues switch on TSettingKind to validate text and describe what is allowed. Nothing in the table covers a time zone, so the export path has no zone to apply. I'm adding a TimeZone kind rather than reusing Text, because Text accepts anything and a mistyped zone would only fail quietly at export time. The validator reuses TClockZone::Assign, so it agrees with whatever the export will actually parse, and I don't have to write a second parser. The setter runs the same check and falls back to an empty string when the text doesn't parse. An empty value still has to mean "times as recorded". I need to check that Assign returns true for "", so the empty default isn't rejected by SettingAccepts.

Beyond this file, the TSettingKind enum needs the new enumerator and TApplication needs a LoggerTimeZone member. Any other switches over the kind need a look too, such as the INI writer or options UI. Tests should pin several things: the default round-trips as empty, and both a named zone and an offset are accepted and stored. A garbage string should be rejected by SettingAccepts and stored as empty by the setter. AcceptedValues should mention both accepted forms.